The test helper for text drags can only copy the whole text of its own window. Tests also need to move text with Shift held, and to drag a selection from one of the app's own fields, such as the title onto the unit. With that, tests can check that a refused move leaves the source window its text and that an accepted move takes it.

TextDragSource::DropOnto selects all of its own text. It presses on the middle of that text, steps onto the target and releases once the toolkit has reported drag-motion there. That only ever copies, and only from the helper's window. I want a free function, DragSelected, that takes any wxTextCtrl and drags whatever is selected in it. DropOnto then becomes SelectAll followed by DragSelected. Both get a move flag, and I add Text() so tests can read what the source still holds after the drop. I'm making it a free function rather than a second member because the source may be a field in the app, not the helper's frame.

The press point must now sit on the middle of the selection. I compute it from the extents of value.Left(first) and value.Left(last), each capped at the shown width. For a move, Shift must not be down at the press, because Shift plus a press extends the selection. So I press Shift a couple of steps into the motion and release it after the mouse-up. Tests should pin down that a refused move leaves the source text whole and unmodified, and that a taken move empties the source.